Cleaning acts on bare paths. If something else now stands at a scanned path (a folder replaced by a file, a different file under the same name, a link), the clean still takes whatever is there instead of leaving it. A path that several selected rows of the same place list is cleaned once per row, repeating look-ups and reporting nothing new. Cleaning should touch only what the scan actually saw. Each path of a place should be cleaned once, and every row listing it should show why it stayed. The results list also needs readable text for "changed" and "cloud file" reasons.

Today every found item is a string. `CleanItem` first applies the keep-files-with-bytes rule by calling `FileSize`. It then calls `RemoveFile`, and when that is refused with `kOther` and the path is an existing directory, it falls back to `EmptyDirectory`. So the decision between file and folder is made at clean time from whatever the path holds at that moment. Nothing ties the removal to the entry the scan measured. In `CleanPass`, each row builds its own `unordered_set<std::string>`, so a path is skipped only when the same row lists it twice. Two rows of one place that both list a path clean it twice, and when it stays, both record it as left over.

The platform layer is gaining a `FoundItem` that carries the path, the `EntryKind` the scan saw, an `EntryId`, and how many trailing name parts came from a listing. `RemoveFile`, `EmptyDirectory` and the platform's delete and empty calls take that item now. They only act while the entry still matches, and they report `kChanged` otherwise. My part is to pass the item through instead of its path. `CleanItem` no longer probes. A `kNone` item returns an empty removal, since nothing was there at scan time. A `kFolder` item goes straight to `EmptyDirectory`. Everything else goes through the keep rule and a single `RemoveFile`, whose reason and byte count are returned as they are. Keeping the old probe-then-fall-back sequence would defeat the point: the second look is exactly where a swapped entry would slip through. One thing still needs a look: an item of kind `kAny` that names a folder now only reaches `RemoveFile`. I should check which callers, if any, still pass bare paths that could be folders.

For de-duplication, I widen the scope from one row to the whole pass, keyed by place index and path. `state.FoundItems` is not modified during the pass, so I can key on a `string_view` into it rather than copying every path. The hash combines the string hash with the index. Each entry remembers the reason the path stayed, so later rows that list the same path reuse it without touching the disk again. A `keptBy` field holds the last row that recorded the path. Rows are visited in increasing order, so a row that lists a path twice adds it to its leftovers only once. A different row still gets its own entry. A row's outcome reason stays the first reason it met, now taken from the shared record.

The outcomes must keep the full items, not just their paths. `RowOutcome::itemsLeft` and the item list built in `ApplyOutcomes` therefore become `FoundItem` vectors, and the byte recount uses `item.path`. That way the rows still listed after a clean keep the kind and identity, and a second clean stays just as strict. The leftover-host branch still takes a path for `CleanLeftover`; I leave that call as it is.

`ReasonText` needs cases for `kChanged` and `kCloudFile`, with text that marks them as a kind of "other". The includes change as well: the unordered set goes, and the map, string view, utility and fixed-width integer headers are needed.

Tests should cover several cases. A path listed by two selected rows of one place is removed once, and its bytes are counted once. A kept path shows up as left over in both rows with the same reason, but only once in a row that lists it twice. The same path under two different places is still cleaned separately. A folder item is emptied without first being tried as a file. A `kNone` item changes nothing. A file item whose entry was swapped stays with `kChanged` and shows the new text. Stopping mid-pass still returns early with the outcomes gathered so far.